When "Set laden" is pressed and there is no set file, the editor header shows "keine Datei " followed by the full path it looked for. With a long home folder that text gets wide enough to run left across the version line ("Velmora · Plugin …"), and the two texts overlap and become unreadable. The status should stay in its own space, starting a little right of where the version line ends and stopping at the status area's right edge. If the text does not fit, the part that matters most, the file name at the end of the path, should still be shown whole. The stored status text itself should stay complete.

Today xzeichne draws the status with a single text call into the rectangle at x 660, width 316, right-aligned, using g->font. The version line is drawn at x 190 with a width of 520, so its box already reaches past 660. Nothing measures or shortens the status. A long "keine Datei /home/…/Documents/Velmora/brisanto-set.json" is right-aligned at 976 and spills leftward over the version line, probably because text does not clip to its rectangle. So the fix is to limit the status to a known width, not just to move the box.

The left edge should follow the version line's real drawn width rather than a fixed number. I measure VERSION_LINE with XftTextExtentsUtf8 (its xOff advance), add it to 190, and add a small gap of 12 pixels. The right edge stays at 660 + 316. If g->font is null I fall back to 660, since there is nothing to measure. Then I draw a shortened copy, never touching Plug::status, because other code and the test read the full text from it.

For shortening, the end of the path carries the file name, so I cut from the front and put "…" in its place. If the text starts with "keine Datei ", I keep that prefix in front of the ellipsis so the message still says what happened. Only the path after it is trimmed. Cuts must fall on UTF-8 character starts (bytes that are not 10xxxxxx continuation bytes), or Xft would get broken sequences. Width shrinks as the cut moves right, so a binary search over the cut positions finds the first one that fits, using O(log n) measurements instead of one per character.

Edge cases: when the whole text fits, it is returned unchanged. When even the prefix plus ellipsis plus one character does not fit, a second pass drops the prefix. The final cut at rest.size() counts as a fit only for the search's bound and is never returned as an empty tail. If nothing fits at all, just "…" is drawn. Text without the prefix runs the same passes with an empty head.

A test should set HOME to a long temporary folder, click "Set laden", and check that the stored status holds the full "keine Datei " plus path. It should also check that the header left of the computed left edge is pixel-identical to the picture before the click, with no status colour there. Status colour must appear inside the space and nothing may change right of 976. Finally, it should compare a right-aligned render of "brisanto-set.json" alone against the right end of the status space, allowing for a neighbouring "/" that may touch the first column.